The bad-data tests only check a screenshot taken early in the show. Nothing checks, per file, what the whole program does when a model or picture of the shipped data set is missing, empty, cut short or overwritten with noise. A broken model should end the run with status 1, the reader's message as the only stderr line, and no screenshot. A broken picture should be reported with its reader's message while the show still reaches its first frame. A show with no pictures at all should still draw every scene without OpenGL errors. A crash or hang must fail clearly, not stall the suite.

The fixture copies the generated data set into a per-test temporary directory. Its RunEarlyShot builds a shell command by hand, runs it with std::system, and turns anything other than a normal exit into -1. It also has its own ReadText. If a damaged file hangs the program, the suite waits forever. If the program crashes, the failure shows only as the shell's bare status of 128 + N, which the message does not spell out. The fixture also builds the directory name from the test name, and that only works while the names have no slash.

What I want is a row for each model and each picture of the data set under every damage in kDamages, checked from outside the program. Running from outside matters for models, because each scene loads its model before the show starts. A broken model should stop the program there. A broken picture should be reported and skipped. The run should go only to the first frame at one step a second: "--shots 0 --fps 1" loads every file and stays short. For the picture rows I delete the music file. It loads after every picture, so removing it cannot change a picture's outcome, and it saves decoding time. The third case, a show with every picture gone, I run in process with RunDemo and a frame observer. That way I can call glGetError on each frame and grab the middle frame of each section to count lit pixels.

I don't want to keep another copy of the system call, so I'll use the shared RunVeloria helper and give it a limit in seconds. It wraps the binary in "timeout -s KILL". Its status is the shell's, so a signal N shows as 128 + N, and a run stopped at the limit is kRunTimedOut (137). The limit is 60 seconds. I'll add an Outcome helper so failure messages say "killed by signal" or "stopped after" instead of showing a bare number. The local ReadText goes away in favour of the shared one.

Several edge cases shape the expected messages. A model cut to a third of its size fails at the root chunk 0x4D4D, whose length claims the whole file. The message names the full size and the cut size. Noise is not a 3DS database, so it loads with no meshes, and the failure comes when the scene asks for mesh 0. For that to be a clean "List index out of bounds (0)" and not a read past the end of the list, TOrvBrush needs a bounds-checked Mesh accessor that throws EListError. The scenes probably need to go through it or through SelectMesh, which still needs a look. A JPEG has a single message for every failure. A TGA has separate messages for not found, can't read, and unsupported type. A run-length TGA that is cut short keeps the pixels it reached and prints nothing, so the expected message depends on reading the image type byte from the intact copy. Parameterized test names contain a slash, so the directory name has to replace it. File names become test names with every non-alphanumeric character turned into '_'.

Beyond this file, RunVeloria needs its limit parameter and the kRunTimedOut constant. The brush needs the checked Mesh accessor, with a unit test showing that an empty model is refused by index and that indices 2 and -1 throw EListError on a two-mesh model.

The tests should pin down these outcomes. Models: status 1, no shot file, and stderr exactly "Error: " plus the expected message and a newline. Pictures: status 0, a readable 800x600 first frame, and every stderr line equal to the expected message, at least once, or empty stderr when the reader keeps what it could read. The no-pictures show: status 0, zero GL errors, and lit pixels in each of the 8 sections.